In the New Template dialog, choosing the PDF option and pressing Browse does not reliably fill in the path. The chosen file should appear in the path box, and cancelling the file picker should leave any earlier path alone. The dialog should also open over the main window and stay in front of it, so users never lose it behind the frame.

The PDF path in CDlgNewTemplate comes either from typing into pathEdit1080 or from browseButton1081, which only matters once pdfRadio1079 is selected. The Browse handler probably opens a modal file dialog itself. That blocks any automated check and makes the fill-in behaviour impossible to test. It also means an empty result, from a cancelled picker, may be written straight into the edit. I'll route the file prompt through a replaceable chooser, set with setPdfChooser, which defaults to the real file dialog. Browse then writes to the edit only when the answer is non-empty. Replacing the chooser is cleaner than mocking QFileDialog statics. The dialog also needs an optional parent. CCadenzoApp::OnFileNew then passes frame_.get(), so the dialog sits over the main window.

The test should click the PDF radio and confirm that Browse is enabled. It then feeds a real file written with testpdf::makePdf, because accept probably validates the file. It checks that the path edit shows that file, and that a cancelled (empty) answer leaves it unchanged. Finally, accepting the dialog must give Accepted, and GetPdfPath must return the chosen path.